The cars art generators each hand-roll the same cairo boilerplate. A gradient fill means creating a pattern, adding stops one by one, setting it as the source and remembering to destroy it afterwards. Polygons are traced one vertex at a time, and a lamp glow is built the same long way. Every file also pulls in the generic colour header on its own, and one file carries a private random generator. This makes the title and help banner code noisy and easy to leak patterns from. The cars drawing files should share one small paint toolkit, with identical rendered output.

In this banner file there are three gradients. One is in `plate`, and two are in `title`: one for the amber icon bar and one for the white-to-steel text fill. Each repeats the same sequence: `cairo_pattern_create_linear`, a couple of `addStop` calls with `Tone` values, `cairo_set_source`, a paint or fill, and then `cairo_pattern_destroy`. The destroy sits after the fill, far from the create, so nothing stops a future edit from dropping it or returning early. The sibling cars files (traffic light, sponsor banner, skid marks, gauge) have the same pattern, plus hand-traced polygons and a radial glow. The shared header for the cars art is where a helper belongs. A per-file lambda would just copy the duplication around.

I'll switch these files to include `cars/cars_paint.h` instead of `tone.h`. The colour type becomes `Rgb`, and each gradient becomes one `setLinear` call taking the endpoints and a list of offset/colour stops. Here `kAmber` and the `cap` lambda's parameter change type. The geometry stays the same, and so do the stop offsets and colours, `shade` factors and fill/paint order. `cairo_fill` and `cairo_paint` stay where they are. Only the pattern's lifetime moves into the helper, which probably either drops its reference once the source holds it or keeps it alive until the fill. I need to check that `cairo_set_source` takes its own reference before the helper destroys the pattern. Otherwise the fill would read freed memory.

Elsewhere, `shade` and `source` have to accept `Rgb`, and `toColour` too for the skid code. The skid file's local `Rng` goes away. The shared generator's `uniform()` must keep the same xorshift sequence and the same [0, 1) mapping, or every skid mark changes pixel by pixel. `glow` must match the old radial: alpha 0.55 falling to 0, with the disc radius equal to the outer radius. `polygon` must close the path the way the explicit `cairo_close_path` did, because the arrow uses `cairo_fill_preserve` and then strokes with a miter join.

A good test renders each asset before and after and compares the pixels exactly: the banner plate, the title with its icon bar, the traffic-light lamps lit and unlit, the arrows and the skid marks. Any drift in stop handling, alpha or random sequence would show up. Under a leak checker, running the generators should also show no leaked cairo patterns.